Checking a staged settings database before installing it can hang with no limit. A database that carries views or triggers runs its own code whenever it is read, and heavy queries can keep the check busy for as long as they like. The user also has no way to cancel the check partway. I want the check to refuse databases that hold such objects, give up once a time limit passes, stop promptly when asked from another thread, and report each of these cases apart from plain corruption.

Today CheckSettingsDatabase returns a bool and puts the version and the library's reason into out-parameters. An empty reason stands for "sound but no version". This is already a little cryptic, and it cannot carry "too slow", "stopped" or "holds a view or trigger". The caller in the package checker would have to guess from strings. The function also runs pragma quick_check and the prepared queries with no bound on their running time. I am replacing the out-parameters with a small result struct. It holds an Outcome enum (Sound, Broken, NoVersion, NotPlain, TooSlow, Stopped), the version, and a detail text. The caller can then switch on the outcome and map each one to its own package fault.

For the time bound I rely on the SQLite progress handler that the database wrapper installs. It compares a QDeadlineTimer and an optional std::atomic<bool> stop flag. The deadline is passed as a timer rather than a millisecond count, so one budget covers every database in a package. Any failure has to look at the interruption state first: an interrupted query surfaces as an ordinary error and would otherwise be reported as Broken. The NotPlain check covers views and triggers anywhere, settings tables that are not plain tables, and generated columns. It has to run after quick_check and before the column queries, so a view cannot execute while those queries are being prepared. Tests should pin down that a view, a trigger, a generated column and a deadline already expired each give the right outcome. They should also cover a stop flag that is set, and an ordinary database that still comes back Sound with its version. ReadFirmwareVersions now fails when its queries do not end in time, and its comment should say so.